Deleting an SSH key removes its private half from the system keyring, but if the key list then fails to save, the key reappears in the list and the user is asked to delete it again. The key is already gone, so it should stay deleted, and the list should be written once writing works again.

Right now deleteIdentity copies the store's identities into before, removes the matching id, and calls setIdentities. If save() returns false, it puts before back and sets a deletion error saying the key is still listed. That restores an entry whose private half no longer exists in the keyring. A second delete would then have to cope with a key that has no keyring entry. The rollback was there only so memory and disk would agree. Disk agreement is the wrong thing to favour once the irreversible step has already happened.

So I drop the snapshot and the rollback. I set the remaining list and call save(), ignoring its result. This depends on the store itself reporting an unwritten list and writing it again later. That is probably how the keeper-based stores behave, but I still need to check that this key store does both. The early return on a keyring failure stays as it is, so that path still reports through setDeletionError. A test should make save fail and check that the identity is gone from the model and that no deletion error is set.